The phone book import and the customer import each carry their own copy of the same row-checking loop. Each copy converts a row, asks for a refusal reason, records duplicates, collects failures with the first columns, and stops when progress is cancelled. The copies can drift apart. The phone book check should use one shared routine and keep today's results exactly as they are.

Today PhoneBookImport::CheckRows builds a set of the numbers already in the store. It then walks every row. It reports progress as i + 1 and returns an empty batch and empty failures when the callback says stop. It converts each row with ConvertRow and refuses it if the number fails IsPhoneNumber at kTelWidth, or if it is already known. Accepted numbers go into the set, so a later row with the same number counts as a duplicate. The customer import is being reduced to a call to ImportFields::CheckRows, so I am doing the same here. I pass the known set, a converter lambda, a refusal lambda that returns an empty string for acceptance, and the progress callback. That is simpler than a virtual hook or another copy of the loop.

The refusal lambda has to read the set that the shared loop keeps up to date, not the one captured at the start. Otherwise duplicates inside one file would pass. The check order matters too: an invalid number must be reported as "不正" even when it is also a duplicate. A test should pin down both points, along with cancellation giving the full total but no batch and no failures.